Loading an image from disk should work in a build that does not link the resource archive or the old stream and exception library. Today the image loader depends on both. Scene data names picture files with Windows backslash separators, and these paths must still resolve on a system that uses forward slashes. A directory must not count as a picture. A name beginning with "+" must keep meaning an archive item. Until the archive is available, such a name should fail cleanly, and it must never fall back to a disk file that happens to be called "+…".

Right now readWholeFile opens an io::FileInputStream and treats a thrown lang::Exception as "cannot open". It refuses the file up front when stream->size() exceeds kMaxFileBytes. It then reads in chunks that start at 8192 bytes and double, and stops with failure once the buffer has reached the cap. Image::load sends "+" names to lang::ResourceFile::fetch, decodes the item's data, and marks loadFailed_ when nothing is found. Because of these calls the loader depends on the stream, exception and resource-archive libraries, and none of them is available in this build.

For files I will use std::filesystem and stdio. Before opening, I convert every backslash in the path to '/', because scene data uses Windows separators. An empty path fails. A path that std::filesystem::is_regular_file rejects also fails, which covers both directories and missing files. I call the error_code overload so nothing throws. The early size check goes away, so the doubling loop's cap is now the only limit on size. A file over the cap is still refused, but only after reading up to the cap. The loop reads with fread and stops when fread returns 0. kMaxFileBytes becomes a size_t so the comparisons stay unsigned. The file is always closed, and bytes is trimmed to the number of bytes actually read.

For "+" names the choice is between inventing a fallback and keeping the meaning. I will not remove the "+" and try the rest of the name as a disk file. That would quietly change what a name means, and it could pick up the wrong picture once the archive is back. So a "+" name simply sets loadFailed_ and returns, with a comment saying that archive items load once the archive is linked in. "Colour|mask" pairs go through load for each part, so a "+" part there probably fails the same way, but I still need to check that.

The tests need to change too. The archive test uses ResourceArchiveWriter and ResourceFile, and the fixture calls closeChain, so both must go. One new test should write a file literally named "+red.gif", switch into that folder, and check two things: "+red.gif" fails, and "./+red.gif" loads nine red pixels. Another test should load "sub\green.gif" through a path built with backslashes and check that a directory sets loadFailed.